The bold-comments restyle in RkBoldComments writes the document's dirty flag into a program-wide global. That global is being retired, since the active program's state now lives in the session. The restyle should keep the editor's dirty state across the work without relying on shared global state.

Today RkBoldComments captures the editor's state before starting the style work: top line, text index and caret. It also stores ed->IsDirty() into the global gbIsDirty. The deferred work lambda restores the editor afterwards. If the editor's dirty flag differs from gbIsDirty, the lambda sets it back. The global is being dropped from the shared working-state header, and plugins now read "gbIsDirty" through the active program. So this function must stop referencing it, or it won't compile.

The value only ever served as a temporary here, so I'll capture it in a local const bool, wasDirty, next to topY and the caret values. The lambda then compares against that and restores it. This also avoids a side effect: any other reader no longer sees a stale dirty flag written by a restyle. The lambda probably captures by value like the other locals, but I need to check that against its capture list. A test should pin down that restyling a clean document leaves it clean, and that restyling a modified document leaves it dirty.